The video engine stalls the interface and floods the terminal. When a file's duration is not yet known, asking for it freezes the GUI thread for up to several seconds. On a machine without a sound device, libvlc and ALSA print the same errors many times a second. Play with nothing openable still reports Playing. A snapshot follows a symbolic link at the destination and leaves a temporary PNG beside it. Wanted: a duration that never blocks and a report when the length becomes known, each distinct error printed once, a state that tells the truth, and snapshots that stay in place.

Today GetDuration asks libvlc_media_get_duration, and when that is not positive it starts libvlc_media_parse_with_options and polls libvlc_media_get_parsed_status every 10 ms until a deadline of kParseTimeoutMs plus 500 ms. That runs on the GUI thread, so a file whose duration is missing freezes the window for up to three and a half seconds. The fix is to start parsing in OpenMedia, right after the :ffmpeg-hw option and before the media is handed to the player. Parsing then runs on libvlc's own thread, and GetDuration can read what is known now, falling back to libvlc_media_player_get_length and then to 0. Callers that need the value later learn of it through libvlc's length-changed report, so I add kEventLengthChanged to kSubscribedEvents. The event enums have to grow that number wherever they live now. In the header they move into an interface header that CVideoEngine implements as IVideoEngine. The header comments then say six reports instead of five and describe GetDuration as never waiting.

Play in NoMedia calls OpenMedia(m_szPath) and sets Playing whatever the result. With no stored path, or one that fails, the rest of the player believes something is playing. The existing test PlayWithoutStoredPathOnlyChangesTheState pins that wrong behaviour. I make a failed open leave the state at NoMedia and rewrite the test to expect NoMedia, still checking IsEnded is false and GetDuration is 0. I leave the success path of OpenMedia as it is and do not set the state there.

The terminal noise has two sources. libvlc's own log goes to stderr unfiltered. I route it through libvlc_log_set to a callback that drops anything below CVlcLogFilter::kErrorLevel, formats the message with its module name, and prints only lines the filter has not seen. The engine owns the filter and it lives as long as the instance. alsa-lib prints directly and does not go through libvlc at all. I dlopen libasound.so.2, the same library libvlc's ALSA output loads, look up snd_lib_error_set_handler, and install a variadic handler with its own static filter. This is guarded by std::call_once because the handler is process-wide and several engines may be built. If the library or symbol is missing, nothing changes. Linking against ALSA directly would add a hard dependency for a cosmetic gain, so dlopen is the better fit.

TakeSnapshot currently lets libvlc write utf8Path plus ".vlcsnap.png" next to the target, and libvlc follows links there. WriteJpeg then opens the target with fopen, which follows links too. On a failed conversion the code unlinks utf8Path. Instead I create a private folder with mkdtemp under TMPDIR, or /tmp, and have libvlc write frame.png inside it. I remove both the file and the folder afterwards. WriteJpeg opens with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, then fdopens, closing the descriptor if fdopen fails. I also drop the unlink of the target on failure, because what sits at that path may not be ours, such as the link itself.

Edge cases: a link at the destination now makes open fail, so TakeSnapshot returns -1 and nothing is created at the link's target. A mkdtemp failure returns -1 before libvlc is called. Messages longer than the 1024-byte buffer are truncated, which is acceptable for log lines.

Tests should pin these down. Play without an openable path leaves NoMedia. Once playing the clip, kEventLengthChanged arrives and both GetLength and GetDuration read about 15000 ms. A snapshot aimed at a symlink returns -1, never creates the link's target, and leaves only the link in the folder. The window tests should also fail rather than skip when DISPLAY or xdotool is missing, so these checks cannot pass silently.